A page keeps a strong reference to itself in its own id table, so it is never freed once loaded. The page should be released normally, while still being findable by its id, still appearing in the list of all objects, and its id should still count as taken, so no child can reuse it.

Today `addObject` puts every object into `m_objects`, the page included. The id observer in `observeID` re-inserts it on rename. Because `m_objects` holds `shared_ptr`s, the page owns itself and its destructor never runs. Instead of switching to weak pointers throughout, I keep the page out of `m_objects` entirely. `objectForID` answers for the page's own `kr_id()` through `shared_from_this()`. `allObjects` builds a copy of `m_allObjects` with the page inserted by `lower_bound` on id. That keeps the sorted order, which I assume `rebuildAllObjectsArray` already produces; I still need to confirm that. Since the page no longer sits in `m_allObjects`, the self-skip in `updateTheme` goes away.

The catch is that every duplicate check used to rely on `m_objects.contains`, and those checks now silently miss the page's id. A single `isIDTaken` check covers `addObject`, `loadChildrenFromElement`, `createNewObject` and `pasteObjects`. The rename observer must also skip inserting the page under its new id. Tests should pin several things. The page is destroyed after the last outside reference drops. `objectForID` returns the page for its id. Adding a child with the page's id raises DuplicateIDException. Generated and pasted ids avoid the page's id. `allObjects` holds the page exactly once, in sorted position.